The CUPS submission path builds the job title inline: "Ringpad" when the document has no title, otherwise "Ringpad - <title>". That rule probably matters to other print paths too, and it should live in one shared place so every submitted job is named the same way.

Right now `PrinterSurface::submitSpooledDocument` reads `CurrentPrintJob().documentTitle` twice and writes the whole title rule inline before passing the result to `SubmitPdfToCups`. I want that rule in the print job module, beside the job state it is derived from. Then the CUPS code only asks for a title, and any other backend can ask the same way. So I call a title helper from `core/print/PrintJob.h` and include that header. While I'm editing the includes, `BesideWindow.h` gets its full `core/platform/` path, the same as in the queue-state file.

The behaviour has to stay the same. An empty document title gives just "Ringpad". A non-empty one gives "Ringpad - " plus the title. The helper takes the title string, not the whole job, so a test can check both cases directly without building a print job. A title containing something like "%1" probably also deserves a case, so it shows up unchanged in the result.